The skin layout test only exercises the base skin: every form is laid out with no settings, so the skin a real first start uses, and the colours and texts it loads, are never checked against the shipped data. A broken palette reference, a missing translation, or a default-skin layout that overflows its window would pass unnoticed. The test should also cover the state of a fresh start with no settings file. The default skin should be picked and its colours should resolve. Every English text should translate. Every window should lay out cleanly in the default skin as well as in the base one.

Today the test sets the program folder and the working folder, then builds each form with a bare defwidget whose init runs with no context. The comment there says "no settings: the base skin". The data rows are one flat set per form, with a grow size and optional framed pairs. So the only skin ever laid out is the base one. Nothing starts the client the way a user with no Preferences file would, and the default skin's own layouts and style sheet go untested.

To get a first-start state I build the real objects: a preferences, a langtable over it, and a pagecontext over both with no link. The link is passed as nullptr because nothing is sent. These must live in a sandbox, so I keep a testenv::Sandbox for the life of the test. I also check up front that no Preferences file sits in the program folder. If one did, the "first start" would quietly read it. The objects are torn down in reverse order in cleanupTestCase, before the folder is restored and the sandbox is dropped. The sandbox probably also restores the program folder, so the explicit reset to an empty program folder can go. That still needs a look in testenv.

A separate defaultsLoad slot pins down what a fresh start loads. CLIENT_SKIN must read "Daring Red". The palette must hold exactly 2 entries. Every colour setting from COLOR_CHAT_JOINED through COLOR_FRIENDSLIST must resolve, via resolveColor, to a valid colour name. I seed the value with "black" and require the result to differ, so a fallback that never got replaced fails. For the language I walk the store's orderedKeys. There should be more than 200, which guards against an empty load passing vacuously. Each must translate to something other than "#UNDEFINED", and unusedKeys must come back empty.

For the layouts, I turn the form list into a table of form, grow and framed entries. I emit it twice, under "base/…" and "default skin/…" rows, with a defaultSkin column. One loop keeps both skins covering exactly the same forms, with the same grow sizes and the same group-box/list pairs for dotagames. A second hand-written list could drift. In the test body, setContext gives the widget either the shared context or nullptr before init. That keeps the base path exactly as before. After init I compare layout->skin: "Daring Red" with the context, empty without it. That way a silent fallback to the base skin would not let the default-skin rows pass trivially. I also require the style sheet to reference "skins/Daring Red/images/", which confirms the skin's own look was applied.

Edge cases: titleBarGeometry and the rest of windowsLayOut stay as they are. The readBack names and the bounds and grow checks now also run against default-skin rows, which is the point. The shared context is reused across rows, so no row may mutate settings. The layout path probably only reads them. The ScriptedPrompts instance stays per row, so any "UI Error" prompt is still caught per form.

Other pieces move with this. The test needs keys.h, langtable.h, pagecontext.h, preferences.h and qmanager.h, plus <memory> for the owning pointers. The header comment should say the test now covers defaults and both skins. Alongside, preferences' save-failure reporting goes through the client log rather than qWarning. The preferences test then captures all messages rather than only warnings.